When a run starts from a point that violates inequalities, the start-up moves to the nearest point that satisfies every constraint. It then re-checks every constraint there. If any constraint misses its tolerance, even by what rounding leaves behind, the nearest point is discarded. The run goes back to the original start, and `zoptnear` reports that it could not decide. The whole move is lost over a tiny residue. The nearest point should be kept whenever the method finishes. Whatever violation remains there should be left to the usual correction passes, so the run starts from the nearest point, not from the original start.

Today `start_from_nearest_point` and `zoptnear` both go through `reach_nearest`. That function saves the parameters and calls `move_to_nearest`, which treats each constraint as linear from its value and coefficients at the start. It then calls `all_hold`, which re-evaluates the constraints with `zngcon` and requires each equality within `tolerance` in absolute value and each inequality at least minus `tolerance`. If any check fails, it restores the saved parameters, re-evaluates, clears `holding` and returns `kUndecided`. The check was meant to catch a constraint declared without a nonlinear part whose coefficients still change with the parameters. It also fires on plain rounding at a point that is right in exact arithmetic. In `start_feasible`, a false return means `join_violated` runs from the original start, which throws away a good move.

I plan to drop that re-check entirely and call `move_to_nearest` directly from both entry points. Loosening the tolerance inside `all_hold` is the alternative, but any fixed slack is arbitrary, and it still discards the move for a varying-coefficient constraint. The correction passes in `start_feasible` already exist to move onto violated inequalities, so they are the right place for the residue. With `all_hold` gone, nothing else uses `std::fabs`, so `<cmath>` can go.

The caller has to change too. After a successful move, `start_feasible` should call `cobj` at the new point, which probably refreshes `mq.boundv`. If `boundv` is still set, it calls `join_violated`, and it then keeps the existing `kHuge` check. The header comment for `start_from_nearest_point` needs to describe the linear reading at the start and the real failure cases: a nonlinear part, a constraint that cannot be evaluated, a contradiction, or a method that did not finish. I still need to confirm that `move_to_nearest` leaves the parameters where they were on every failing path, now that `reach_nearest` no longer restores them. The meaning of `zoptnear` returning 0 also shifts. It now means the linearised nearest point was reached, not that every constraint holds there, and its documentation should say so.

Tests should cover a start whose nearest point carries a residue just past tolerance. The run should begin at that point, with the residual inequalities joining through `join_violated`. A constraint declared linear but with varying coefficients should keep the moved parameters and hand the leftover violation to the passes. Contradictory constraints should leave the parameters untouched and make `zoptnear` return 1.